The archive operations (extract, fast extract, extract into, test, add, delete) do their work and also report it: status lines, error boxes, item warnings, opening the destination folder, showing the archive again. They do all of this through the host while they run. That makes the result of an operation hard to check without a full host, and add and delete need callbacks passed in just to reopen the archive. Each run should only say what happened, and the caller should show it. What the user sees, and in what order, must stay the same.

Today the runners talk straight to the host. RunExtraction takes an OperationHost, calls ShowStatus, ShowResultError, ShowItemWarnings and OpenInShell, and hands back a small ExtractOutcome with only ran and result. RunTest returns a bare int after it has already shown "UnZipTestError". RunDelete takes a reopen callback and calls it before it sets TXT_DELETE_DONE. RunAdd takes a callback that receives the archive path. In CArchiveOperations each caller passes host_ and, for add and delete, a lambda that calls context.reopen. Reporting is tangled into running, so a test has to fake the whole host and record its calls to learn what an operation decided.

I will give every runner one shared outcome value. Besides ran and result, it carries the archive type, a status text and its argument, the name of an error box, whether item warnings apply, a folder to open in the shell, and whether the archive should be shown again. The runners keep only what must happen during the run: progress text, Begin/EndOperation, StopRequested, and for delete the AskYesNo question plus the TXT_DELETE_READY and TXT_DELETE_WAIT status lines. That narrower interface is the progress object passed in place of the host. In this file each call site then runs the operation, calls ShowOutcome(host_, outcome) and returns outcome.result. Add and delete pass their reopen step to ShowOutcome as a closure. I prefer this to keeping the callbacks inside the runners because the runners then do no showing at all, and a test can read the fields directly.

Order matters. The delete comment says the archive is shown again first because the listing's own texts would cover the result, so ShowOutcome has to run the reopen closure before it writes the status. For add, the closure no longer receives the path, so I read plan.args.archivePath. I still need to check that RunAdd reopened exactly that path and not one it changed during the run. Session passwords still clear on a nonzero result in every extract and test caller. The extra success notice after Test stays as it is.

Edge cases in ShowOutcome: the empty-selection return from RunExtraction carries no status and must show nothing. A stopped extraction or delete gets TXT_OPERATION_CANCELED and no error box. A delete refusal or a No answer returns result 1 with plan.refusal or TXT_USER_CANCELED as its status. Delete only sets showArchiveAgain on success, so the closure must run only when that flag is set and never on failure. The error box needs the archive type, which is why the outcome records it.

Tests should pin the outcome fields for each branch. For extraction: success with and without openFolderAfter, failure (errorBox "ExtractionError", the destination as argument, password cleared), Stop, and a missing destination. For delete: success sets showArchiveAgain and the file name, plus the refusal, No and stopped paths. For ShowOutcome: it reopens the archive before it shows the status, and it shows nothing for an empty outcome.